Each test component program repeats the same RTC::Manager startup sequence in main and its own "create the component or abort" check, and the error messages and output streams differ from program to program. I want every test program to start up and fail the same way, so that a fix only needs to be made once.

Right now this program's main calls RTC::Manager::init, setModuleInitProc(moduleInit), activateManager and runManager(false) inline. Inside moduleInit it splits the component list on ';' and calls createComponent for each argument string. On a null result it prints "Component create failed: ..." to stderr with fprintf and then aborts. The LongPort program has the same startup code, but it compares against 0 and reports through std::cerr with different wording. I will move both pieces into the shared ComponentProgram.h under testsupport. runComponentProgram takes argc, argv and the init proc, and createComponentOrAbort takes the manager and the argument string.

I am keeping moduleInit local because each program registers its own factories. The loop that splits on ';' also stays here, since only this program takes a list of components. The helper has to keep the abort-on-failure behaviour, and it should name the arguments that failed. runManager(false) blocks, so return 0 stays as it is. Other test programs with the same boilerplate probably need the same conversion and still need a look. A test should check that a bad component argument still aborts with a message on stderr.